In the voice chain, each layer reads its incoming notes and gates and then plays, one layer at a time. A layer can therefore produce sound before later layers have taken in this tick's notes. All layers should take in their input before any of them plays.

Right now startVoices first ticks the filter envelopes. It then loops over the kLayerCount layers and calls layers[i].tick once per layer with its handler, notes, gates, pitch offset and age. So the note/gate bookkeeping and the playback step are mixed into one call. For layer i, playback happens while layers i+1 and up still hold last tick's note state. If a handler, or anything played through it, depends on the state of other layers, the result changes with layer index and can lag by a tick.

I want to split tick into two steps: followNotes, which takes the notes, gates, pitchOffset and age, and playTick, which takes only the handler. startVoices will run two loops, the first updating every layer and the second playing every layer. Layer order inside each loop stays the same. The Layer class needs the split too; probably tick goes away or becomes a call to both steps. A test should check that while layer 0 plays, every layer already reflects the current tick's gates.